When a user has no Documents folder and starts an export, the real save dialog opens in the working folder instead of somewhere useful. For an installed tool that working folder is "/", where nothing can be saved, so the user has to navigate away before the export can succeed. The dialog should open in the user's home folder in that case, with the export's file name already filled in. A test that drives the real dialog should pin this down, so it cannot quietly come back.

Today TOpenDialog::Execute builds the dialog's start from FInitialDir and FFileName. When a file name is set and FInitialDir is empty, it passes the bare file name. Qt resolves that against the process's working folder. Nothing checks that FInitialDir exists either, so a non-existent folder also falls through to wherever Qt lands. The export probably asks for the Documents folder as its initial directory. That would explain the bug: a user without Documents gets an empty or missing folder and ends up at "/".

I want one small helper, FileDialogStart, used by the non-scripted branch. It takes the initial folder only if it is non-empty and DirectoryExists says yes. Otherwise it takes sys::HomeFolder(). It then appends the file name with IncludeTrailingPathDelimiter, so a folder with or without a trailing slash both give one clean path. I could special-case the export's caller instead. But any other dialog with a missing initial folder has the same fall-through, so fixing it where the path is built covers all of them. The scripted branch records the request and never computes a start, so it stays as it is.

The test has to use the real dialog, since the scripted path never reaches this logic. It points HOME at a fresh temp folder with no Documents and unsets XDG_CONFIG_HOME, probably so folder lookups derive from HOME alone. It then activates the window, selects page 5 and turns scripting off. It hooks the next box to read the QFileDialog's directory and selected file and press Escape, then clicks UiButton4. It should pin the folder to exactly the home path and the file to home plus "/_numbers.csv". This test takes the slot of the test about leftover temp files being removed at start. Whether that check lives on elsewhere still needs a look.